A file whose header begins with "ZM" instead of "MZ" is currently treated as a signable PE executable. Since the Windows loader only accepts "MZ", such a file is not a real executable. It should get the same handling as any other non-PE file, so we never sign something that cannot run.

The table in SignedFilesOfEveryKind expects pe-zm.exe to behave like the valid PE samples such as pe-pad4.exe and pe-amd64.exe. Its expected values are kTrailerBinary, 0, kFail and 1. That bakes in the idea that a swapped "ZM" magic is an acceptable DOS header. The loader takes "MZ" only, so this test currently guards the wrong behaviour. The sample should instead match pe-mx.exe and pe-not-pe.exe, with kNone, kFail, kFail and kNone.

I only want to edit this one row, with a short comment giving the reason, so the expectation does not drift back. The detection code that recognises the DOS header probably still accepts "ZM", so I need to check it and narrow it to "MZ" in the same change. Otherwise this row will fail. The test should also confirm that rejecting "ZM" does not disturb the neighbouring cases: pe-mx.exe and pe-not-pe.exe stay kNone, and the valid padded and amd64 samples keep kTrailerBinary.